Record lines that carry the tester's own pass/fail verdict for a cell, as a fifth comma-separated field after the usual four, are currently rejected outright by the record-line parser. So those readings are lost. The parser should accept such lines when the fifth field is a plain word, and still reject lines that have fewer than four fields, more than five, or a fifth field that is not a word.

Today parseRecordLine splits the line, once any trailing '\r' is stripped, into exactly four fields. In the loop, the check `(f < 3) == (comma == npos)` fails the parse in two cases: a comma is missing before one of the first three fields ends, or a comma appears after the third field. That second case is why any tester-appended verdict kills the whole line. I want to separate the two conditions. A missing comma for the first three fields still means too few fields. A comma found while reading the fourth field now ends that field early, but only if everything after it forms a single word. I define a word as starting with an ASCII letter and continuing with letters, digits, '-' or '_'. I check the whole remainder rather than looking for one more comma, because a sixth field leaves a comma inside the remainder, and the comma fails the word check. That one test covers "more than five fields", empty trailing fields, and garbage after the fourth field.

The fifth field is only validated and dropped here. Whether RecordReading should carry the verdict probably needs a look elsewhere. Tests should pin down several cases. A four-field line still parses the same. A five-field line with a word such as "PASS" or "fail_2" parses with the same four fields. A trailing comma with an empty fifth field is rejected. A fifth field starting with a digit is rejected. Six fields are rejected. A '\r' after the verdict is tolerated.